When an image file is refused, the message box shows only a bare title line such as "bad file!!", "ModelType Error !!", "Region Unmatched !!", "FileRead Error!!" or "FileSave Error!!". It does not say which file was refused or why, so the user cannot tell what to fix. Each of these messages should keep its first line and add a second line. That line gives the file's path and plainly states what was expected and what was found, with a hint where one helps. A very large file should also be refused by its size alone, without the program reading it into memory.

Today, opening a refused image shows the prompter one fixed text per failure. A file that is not exactly 2048 bytes shows "bad file!!", and wrong model words show "ModelType Error !!". A region clash shows "Region Unmatched !!", and a missing file or a folder shows "FileRead Error!!". A failed save shows "FileSave Error!!". The test for refused files keeps the expected message as a const char* and compares it with the prompter's texts. Nothing in it names the path or the values found. The box's icon, its title and the diagnostics entry (for example the "frmMain.ReadHexFileAs -> 2" prefix) already carry the technical detail, and I am leaving them alone.

My plan is to keep each first line exactly as it is and add a second line after "\r\n". That line starts with the path and a colon, then says what was wrong. For size, it reads "expected 2048 bytes and found N, so it is no image of the radio's memory." For the model, it names the words at 0x080 and 0x7FE, gives both as four hex digits, and says that an image of the QZ815 holds 0x012D in both. For region, it names the file's region and the data set's region, and notes that USA is never mixed with another. When the program is set to a model with no image files, the message names that model ("Unknown model" here). For read and save errors, it says the file does not exist, or that the path is a folder, and ends with a short hint. I am not replacing the whole text. Keeping the first line means the familiar title stays the same and only detail is added. The CLI prints the same two-part text with "\n" between the lines, so the wording should come from one place and not be repeated in each caller.

The size check needs a second look. If the code reads the whole file and then compares its length, a multi-gigabyte file would be loaded into memory just to be refused. The size should be taken from the filesystem first, and the file should be read only when it is exactly 2048 bytes. The reported count has to be that filesystem size, so 3000000000 shows up as written and is not clipped to whatever was read.

In the table-driven test, the path is only known once each fixture's temporary directory exists. So I will hold the message as a std::string with a "{}" placeholder and fill in the actual in.hex path inside the loop. That means the loop takes each Case by value so it can be changed. The shared prefixes for the size and model-word messages go into local strings so the cases stay readable. The model-word cases have to pin the exact values found. The half-version image gives 0x012D and 0x0000, and the newer image gives 0x012C and 0x012C. This proves that the message reports both words and not just one.

There are edge cases. An empty file must report 0, and files one byte short or one byte long must report 2047 and 2049. The missing-file and folder cases have to stay as read errors. Their diagnostics stay as they are, ErrorFlag and CancelFlag are still set, and the image and model are unchanged. For save, a target that is a directory must get the folder wording with "Choose a file name." in place of "Choose a file.", and must still leave no temporary file.

For the large file, I will write an empty file and resize it to 3,000,000,000 bytes with std::filesystem::resize_file. This makes a sparse file that costs almost no disk space. The test then expects loaded to be false, the exact size message with the full count, and an unchanged image and model. If the code ever read the file before checking its size, the test would run into that memory cost, which is the point of the test.